The detailed control and loudness tables are moving out of the README into docs/development.md, so the README can stay short and written for musicians. The tests that check those tables against the plugin's declared controls and each mode's measured loudness still read the README. They need to check the new document instead, or the documented names, ranges, units and loudness figures can drift unnoticed.

Two tests in this file open README.md under BRUMMKISTE_SOURCE_DIR. The first asserts the file opened, then, for each control, builds the exact table row from its name, symbol, minimum, maximum and unit label and expects to find it in the text. The second reads the file line by line and counts the loudness lines it finds. Once the tables leave the README, both tests would fail, or would keep checking a file that no longer holds the tables.

I am pointing both streams at docs/development.md. I am renaming the tests and their comments so they no longer say "README", and trimming the failure message to just "row:". The row format itself stays the same, so the document's table needs to match it byte for byte, including the special case where a unit has no label. The loudness test does not call ASSERT_TRUE on file.good(). If the path is wrong it probably still fails only through its found count, and that is worth a look. The levels test's comments, which say where its printed figures go, also name the new document now. The tests should show that every declared control and every mode's loudness figure appears in docs/development.md, the same checks as before, just against the new file.